A local analog measurement that has a thermocouple attached always gives NaN. The thermocouple tables live with the thermocouple instructions, so the measurement never converts anything. It should report a real temperature, compensated by the reference junction temperature of each repetition, with the usual multiplier and offset applied.

At present the thermocouple branch of ExecLocalAnalogMeasurement stores MissingValue() outright. The fix is to read the ThermocoupleBlock that r.thermocouple points to. I get the reference temperature for this repetition, turn it into millivolts with TcTempToMillivolts, add the measured v * f, convert back with TcMillivoltsToTemp, and then apply m and o. The reference is an operand pair, an address known at compile time or an expression code, and it may step per repetition. OperandValue in the anonymous namespace already resolves exactly that. I lift it out of the namespace and declare it in this header, rather than writing a second resolver. That also lets the thermocouple code or its tests share it.

If the reference has neither an address nor a code, I pass MissingValue() as the fallback, so the NaN should carry through to the result instead of a made-up 0 °C. If the code evaluates to nothing, OperandValue also gives MissingValue(). A test should check a known type and reference, both the per-repetition case and the single-reference case, and confirm that a missing reference gives NaN.